The utility's window is only partly in the operator's language. Its own buttons and captions can be translated, but many messages still appear in English whatever the locale: why a check advises against an update, why an update file or a recovery copy is refused, why the driver could not be opened, the startup notices, where the chosen file came from, and the version line in the About text. German and French operators should see all of this in their language, with English as the fallback when no translation exists. The run history must stay in English.

Today MainWindow shows several texts it does not write itself exactly as they arrive. goOnAllTheSame takes the reason from a check, upper-cases its first letter and appends a translated ".\n\nUpdate all the same?", so the question is translated but the reason is not. The refusal from preflight::check goes straight into the "Flash memory busy" and "Update file refused" boxes. The same happens to the cause from flashio::openFailureCause, to the joined notices from RunHistory and sitesettings, to origin.origin in the status bar, and to the refusal from recoveryoffer::prepare. The About label builds "Version " and " build " from literals, so translators never see them.

These texts are in English for a reason. The same strings probably feed the run history and the logs, and those must read the same whatever locale the operator has. Translating them where they are made would put German into the history. So I translate them only when the window shows them, through the shared display helper used across the project. It maps a known English sentence to its catalogue entry and falls back to the text as written. The history keeps the English line, and only what the operator reads changes.

Most call sites just wrap the string. goOnAllTheSame needs more care. It capitalises the first letter, and a capitalised sentence would no longer match the catalogue key. So I rename the parameter to checkReason and translate first, then capitalise the translated text. The notices are joined with spaces before they are shown, so the helper receives a line made of several notices and has to cope with that. The "Update file refused" and "Recovery copy refused" boxes keep Qt::PlainText, because a refusal may quote a certificate's name. Translation must leave that name as it is, and plain text stops it being read as markup. For the version line I use tr("Version %1 build %2") with version and buildNumber as arguments, so a language can reorder the words around the numbers.

Some things outside this file change with it. recoveryoffer has its own small tr helper that calls QCoreApplication::translate with the "MainWindow" context. The extraction tool probably does not recognise a helper with that name outside a QObject, so I write QCoreApplication::translate directly at each call. The command-line help text becomes a QT_TRANSLATE_NOOP entry, so it can be extracted and translated when printed. The German and French catalogues need entries for every sentence that now passes through the display helper, including the reasons and refusals written in other modules.

Edge cases. A locale with no catalogue, such as es_ES, must show English exactly, not empty strings. The C locale must show English as well. A message that embeds a value must keep the value when translated. In the failing-update case the address 0x80100 appears inside the German status line.

The test should set LC_ALL, install the operator language from the built translations, and put the locale back to C.UTF-8 afterwards with a scope guard. It should then read, by widget name, the Update button, a caption, the status line and the status bar. Rows should cover C.UTF-8, untranslated Spanish, German and French on a successful run, and German on a run that fails on a stuck bit at 0x80100. The test should also check that the run's own line, as the history keeps it, stays in English in every row. That is what shows the translation happens at display time and not where the text is made.